When a class results folder sits on a disk that fills up during a session, the answers the store keeps in memory and still cannot write when it is closed are simply dropped, with only a warning that they are lost. Pupils' work disappears even though their own data folder is usually writable. What is wanted: at the end of a session, answers that a class folder on a full disk cannot take are kept in the pupil's own data folder instead, the log says where they went, and the class folder keeps what it already had.

Right now the destructor of ResultatenOpslag tries schrijfWachtrij one last time. If that fails, it logs how many answers were lost along with m_fout, then closes the connection. Nothing else is done with m_wachtrij, so every answer still queued at that moment is gone. That makes sense when there really is nowhere else to write. But for a class folder whose disk filled up mid-session, the pupil's own folder from standaardMap() is a natural fallback. It is probably already the place results stay when the class folder cannot be written at start.

I'm moving the fallback into a private member, bewaarWachtrijElders, and calling it from the destructor when the last try fails. It only redirects when the store is in Toegang::Klas and Modus::Schrijven, and when the class folder is not itself the standard folder (compared with QDir::cleanPath). Otherwise it keeps the old "answers lost at the end of the session" warning. That guard matters. A store that is already the user's own store would otherwise try to rescue itself, and a reader has nothing worth writing. When it does redirect, it logs the count, the error, and the target folder, then opens a second ResultatenOpslag on the standard folder and calls bewaar for each queued answer. I'm choosing this over retrying or copying the whole database across because only the queue is at risk. The class folder's existing rows are still intact, and bewaar on a fresh store already handles creating the schema. One thing I'm not doing is checking the return value of each bewaar into the own store. Whether that store reports its own failures needs a look. The header gets the private declaration and a comment.

The test has to reproduce a real full disk, so it mounts a 512k tmpfs on the class folder. That only works as root, so it skips otherwise and unmounts through a scope guard. It writes one answer first, fills the rest with a file, then confirms two further bewaar calls fail and that probleem() reports SchijfVol. After the store is destroyed, it checks that the log mentions "2 answers the class folder could not take" and says nothing about "lost", and that the own database holds exactly 2 rows. It clears the own database and its -wal and -shm files before and after the test. Finally it removes the filler and checks that the class database still has its single earlier answer. The filler has to go first because a reader needs room for its own files.